The per-step benchmark for a long agent run reports skewed figures for the tool-result and provider-result inputs. Untimed host work done between timed inputs leaves caches and the allocator in states the kernel itself would never leave them in. That work includes computing the canonical-write-and-hash reference for a tool-result step and serialising every pending effect just to read one effect id. The next timed input then pays for it. The timings should reflect the kernel's own cost, so that the "≤ 2x" and "last 10% ≤ 1.5x first" goals judge the kernel rather than the harness. The header description should say which turns are sampled.

Right now `pending_effect_id` calls `k.pending_effects_json()` and searches the text for the first `"effect_id":"`. During a provider call the pending effect carries the whole rendered context, so each lookup writes a large JSON string just to pull out one id. That host work happens right before a timed `send`, and its cache and allocator aftermath lands on the input being measured.

In `run`, every turn inside a window does several things in order. It times the provider result. It times the tool result with `planned` captured. It immediately computes `reference_ns(planned)`, which writes and hashes the whole planned step. It may then time a host command. So the next turn's provider result, and sometimes the host command, always follows a reference computation.

For the id lookup, `k.ledger().pending_effects` is keyed by effect id. Every step of this operation has exactly one pending effect, so when its size is 1 I can return `begin()->first` and skip the JSON entirely. I keep the JSON scan as the fallback for any other count, so the behaviour stays correct if that assumption ever fails.

For the reference, I can't avoid computing it, but I can keep it away from the inputs that follow. Turns alternate. On an even turn (`turn % 2 == 0`) I record the provider result, which the previous odd turn left undisturbed, and I capture `planned` for the tool result. On an odd turn neither is recorded and no reference is computed. I also move the tool-result bookkeeping, including the `reference_ns(planned)` call, after the host-command send. That way a command on an even turn is no longer preceded by the reference work.

The host command keeps its own schedule: it runs every fifth turn of a window and on the last turn, regardless of parity. A cheaper `reference_ns` is not an option, because the reference's cost is the thing being compared against.

Some edge cases follow from this. Windows are 10% of the turns, so each window now has roughly half as many provider and tool samples. With a small `turns` value a window could contain very few even turns. The averages divide by `providers` and `tools`, so those counts still need a check that they are nonzero. The header comment has to say that the tool and provider figures come from the even turns of the first and last 10%.

A check should pin down that `pending_effect_id` returns the same id by both paths when exactly one effect is pending. It should also confirm that each window still counts at least one provider and one tool sample at the turn counts the benchmark runs with.